The updater's run tests are split across two suite names: the check of how a target name is matched sits under RunTest, and the tests of whole runs sit under RunFixture. Other test files use the same kind of suffixed names. Anyone who wants to run or filter "the run tests" has to know both names, and the suffixes add noise to every report line. I want every test in this file to report under one plain suite name for the area, matching the plain names used elsewhere, with no change to what the tests check.

Today the file declares one plain test, FindTargetComparesExactly, under the suite RunTest. The rest use the fixture class RunFixture. That fixture's constructor builds a settings folder ("tolvimera" under Documents) and points P.Executable at the updater in Install. FindTargetComparesExactly uses none of it. It only compares what FindTarget returns against &Targets[0] and &Targets[1], and checks nullptr for near misses: case changes, a ".exe" suffix, surrounding spaces, the empty string, a prefix, and a string with an embedded NUL. The rest exercise RunUpdater on real folders.

I want both groups under one suite name, Run, so a filter like Run.* picks up everything about a run. The name also loses the "Test"/"Fixture" suffix, in line with the other files being renamed in the same spirit (SettingsWrite, PlatformPosix, Limits).

The obvious shortcut is to rename the fixture class to Run and change TEST(RunTest, ...) to TEST(Run, ...). GoogleTest rejects that. A plain TEST and a TEST_F may not share a suite name, because TEST quietly uses ::testing::Test as its base while the TEST_F tests use the fixture, and the framework refuses to mix the two. So FindTargetComparesExactly has to become a TEST_F on the Run fixture, and I will move it below the fixture's definition so the class exists where it is used. The other option is to keep it in a suite of its own, but that brings back exactly the split I want to remove.

The cost is that the name-matching check now builds the fixture: the temporary folders, the mkdir of the settings folder, and a RecordingPlatform. That is cheap and has no effect on what the test asserts, since FindTarget does not touch the platform. I accept it over keeping two suite names. One thing to check is whether a bare class named Run clashes with anything visible in this scope. RunUpdater and RunProgram are different names, but I still need to look for any other Run in the updater namespace or the support headers before I commit to the short name. GoogleTest also derives generated names such as Run_FindTargetComparesExactly_Test, and those must not collide with anything either.

Nothing outside the suite name and the fixture's class and constructor name changes. The constructor body and all test bodies stay as they are: the Lay calls, the Args lists, the FailCall on "delete", and the rmdir of the settings folder in the failed-write test. Any CI scripts or filters that name RunTest or RunFixture would need updating. I can't confirm from here whether any exist, so that needs a search.

No new assertion is needed. The check is that the test binary lists every case in this file under the single suite Run, that it runs without GoogleTest's complaint about mixing test kinds, and that FindTargetComparesExactly and the run tests pass exactly as before. The recovery-order case, the nothing-selected loop, the stopped swap, and the failed settings write with status one should all pass unchanged.